The number edit widget still uses the old `TNumEdit` class name, and other widgets follow the same prefixed, numbered style (`TForm1`, `TUpDown`, `ColorDialog1`). These names say nothing about what each thing is. It should become `NumberEdit`, with every use updated and no change in behaviour.

The header declares `TNumEdit`, a QLineEdit subclass that copies its text into the numberlogic rules and writes back what they produce only when it differs. Its constructor, properties and slots all carry that name, and so do the out-of-line definitions in the source file. The rename is part of a wider cleanup: the main window class becomes `MainWindow`, the spin buttons become `UpDownButtons`, and objects like `load` and `GroupBox1` get descriptive names. I am renaming the class and its constructor and leaving the rest alone. The Q_PROPERTY names (AllowDecimal, AllowMinus and the others) and the members stay as they are, because forms and code may bind to them by name.

Everything that names the type has to change with it. That includes the constructor and method definitions and `UpDownButtons::setAssociate`, which takes a `NumberEdit *`. It probably also includes any custom-widget class names in the .ui files and generated headers, which I still need to check. If a .ui reference is missed, the uic output will not compile, and that is the main check. A test should build the window and confirm the number fields still come up as the renamed class and behave exactly as they did before.